The dialog and frame headers do not follow one formatting style. Class braces, access labels, trailing comment spacing and closing-namespace comments vary in layout. The headers should be reformatted to a single consistent style so diffs stay clean and reviews focus on real changes.

This header declares TfrmLoadSettingOptions, a QDialog with check boxes, radio buttons and a "Continue" button. Today it puts the class brace on the same line as the declaration and places "public:" flush with the class keyword. It uses two spaces before trailing comments, including the one closing namespace cx. The sibling dialog headers share these habits, so the layout is probably hand-kept rather than enforced by a tool. I want one style applied everywhere. In it the opening brace of a class goes on its own line, access specifiers are indented by two spaces, and there is a single space before a trailing "//" comment. Where a block of member comments is aligned, that alignment is kept.

The change is purely layout. No declaration, default value or signature is touched, so behaviour and the Q_OBJECT moc output stay the same. The same treatment goes across the other headers: TfrmModelUnit, TfrmSaveMaterial, TfrmStaticBgnd and TfrmColor. It includes nested structs, and it wraps over-long using-declarations and comment lines. No test is needed beyond a clean build, and a formatter check should report nothing left to change.